Several multi-node tests each carry their own copy of the fork, pipe-gate and waitpid scaffolding. The copies also drift apart. Some swallow exceptions, some count failures by hand, and a failed check inside a child shows only as a nonzero exit code. The tests should share one way of running nodes at once, and they should report failures the same way everywhere.

The FormatChoice test that checks two nodes editing a heading forks two children by hand. Each child opens crforms, chforms and customer, sets up a headless terminal, sets SCN1 and MUCODE, and then blocks reading a pipe until the parent closes both ends. It then runs RFORMAT and exits with 0 or 1 depending on whether the key became "011A". The parent waits on each pid and expects a clean exit. The same pattern appears in the masters, posting and vouchers tests. SavingNodes already has a fixture-local runNodes that takes an open step and a body step. It catches exceptions, checks HasFailure, and asserts that waitpid returns the pid. That version is the best of the copies, so I'm moving it into a shared header in support as kxtest::runNodes and pointing every test at it, SavingNodes included.

For this test, everything before the gate read goes into the open callback, including the terminal typing "NODE" plus the node number. RFORMAT goes into the body. The manual exit-code check turns into EXPECT_EQ(key, "011A"). That works because the helper turns a child's gtest failure into exit 1, and it already calls dbCloseAll, so the explicit close in the child can go. The test still needs to catch a key that is not "011A" on either node, and the parent's check that there is one row with the expected heading after reopening customer stays as it is.